Running Analyze Objects with the Circle tool on a large particle, especially one with a ragged outline of many thousands of vertices, can run practically forever, because the circle fit's work grows with the cube of the number of outline points. Large or noisy regions should get their fitted circle in moments, and the fit should still find the disc's center and radius. Small particles must keep exactly the circle they get today, so existing results do not shift. A test should show both behaviours, including a ragged outline of about a thousand vertices.

Today FitCircle hands every vertex of the traced region to FitCenter and then replaces the vertices with a point straight above the center followed by the center itself. FitCenter examines triples of points, so its cost grows with the cube of the vertex count. A disc of a few dozen vertices costs nothing. A ragged outline of a thousand vertices means about a billion triples, and one of 15,000 vertices would take days. Nothing bounds how many points reach the fit, so a single large particle can stall the whole analysis.

My plan is a fixed cap of 200 points, named CircleFitMaximumPoints. A region at or below the cap is fitted to its own vertices exactly as it is now, which keeps small-particle results identical to the bit. A region above the cap is fitted to 200 points spread at equal distances along its closed outline, starting at the first vertex and following the vertex order. I considered taking every k-th vertex or the first 200, but traced vertices are not evenly spaced: they cluster where the outline wiggles. That would bias the fit toward the ragged parts, and a prefix would cover only one arc of the outline. Spacing the samples by arc length weights the whole circumference equally. Swapping in a different fitting method, such as least squares, would change the answer for every particle, which is exactly what I want to avoid.

The sampler, EvenlySpacedAlongOutline, needs some care. It sums the perimeter including the closing edge back to the first vertex. If the perimeter is not positive, meaning every vertex is the same point, it returns the first count vertices unchanged. While walking, it advances edge by edge but never past the last one. Zero-length edges get a parameter of 0, and the interpolation parameter is clamped to 1 so rounding cannot push a sample beyond its edge. The radius stays the mean distance from the center to the points actually fitted, and the FitCircle comment should now say that. A related cost lives in the size limits: the longest chord is all-pairs, so I also want the hull-based chord search there. That comment should stop calling the length quadratic, though its exactness is pinned by its own tests.

The test works on a star-shaped outline, one radius per direction, so it never crosses itself. It uses 4·radius corners with an optional sum-of-sines wobble, and calibration is set to 2. For each case it first runs Area and asserts that the vertex count really falls on the intended side of 200, because otherwise the case proves nothing. It then runs Circle and checks that the Radius measure is half the pixel radius.

Below the cap, the test calls FitCenter directly on the Area polygon, so it includes the center-fit header. It requires the fitted center to equal FitCenter's result exactly and the radius to be twice that object's Radius measure. In every case, under or over the cap, the center must lie near the drawn center within a tolerance that widens with the wobble. The radius must lie near radius − 0.5, the last bound also widened by the wobble. The cases are a small disc, a mid-size disc, a large disc, and a ragged thousand-vertex disc.